A capture file from the debug terminal can start or end on half a line. It can open in the middle of a line that is still arriving. It can also stop in one when capture is closed, Stop is pressed or the port is lost. Tools that parse these files expect whole CR LF lines with stamps. Every capture should hold whole lines only.

Today the LineStamper handles capture in two ways. Text that is not a line break goes to the capture as it is whenever capturing is true. A CR adds a tab, the stamp and CR LF. A lone LF adds nothing to the file. So if capture starts after some of a line has already passed, the first bytes in the file are its tail. On the other end, CaptureWriter writes every chunk straight through, so a partial last line lands in the file when capture or listening is cut. I am fixing the start in the stamper, since only the stamper sees line boundaries as they pass. It needs to track whether it is at the start of a capture line, which is reset only by CR. When capture starts mid-line, it skips output until the next CR, and that CR's own stamp is skipped too. The writer will hold back bytes after the last LF. Stop and a lost link drop that held tail, so the next Start does not continue the cut line.

The edge cases follow from this. Opening between CR and LF counts as a line start. Opening after a lone LF does not, because only CR ends a capture line. A CR that arrives right before close still produces a whole stamped line. Tests should cover each of these cases, plus a line end split across several pieces.